The window test fixture and its first test spell things out at greater length than they need. The remote files are filled in one statement at a time, and the test's message constants are scattered across separate declarations. I want this test code tightened so it reads more compactly, with no change to what the tests check.

The fixture's setup fills `server.listings` and then assigns three entries to `server.remote` one by one: `/index.html`, `/d.htm` and `/a.gif`. In `EachActionShowsTheFolderFetchesTheFileOrSaysWhyNot`, the strings `lost`, `control` and `replace` sit in three declarations, and `replace` is split off from `lost` for no clear reason. The same kind of tidying is going on in the helpers elsewhere: extra lock scopes are dropped, an unused `pending()` goes, a one-use lambda is inlined and `FileStamp` gets designated initializers. So I am keeping this file in step with them.

I will set `server.remote` in a single brace-initialised assignment and declare `replace` in the same statement as `lost`. One point needs care. Assigning a whole initializer list replaces the map instead of adding to it. Anything `server.remote` already held before this setup runs would be lost. I should check that it probably starts empty here, and that nothing earlier in setup writes to it. No new test is needed. The existing rows must still pass unchanged, and that shows the fixture serves the same three files as before.